The right-click command menu still works on the concrete unit class. It reaches into unit fields directly to set behaviour bits and pending commands, and it keeps a forward declaration of that class. The menu should depend only on the unit interface, as the other interface panels are being moved to do. That way unit internals can change without touching the menu.

Today the menu header forward-declares CSlgUnit and stores the resolved target as a CSlgUnit pointer, and ResolveTarget returns the same type. In the implementation, ResolveTarget goes through slgunit::LookupUnit. Cancel and Update then write m_nPending, m_bCommandIssued and m_dwBehaviour directly, using a local SetBit helper. That binds the menu to the unit's layout. Radar, demo and map info are being moved to ISlgUnit reached through SlgFace, and the message window to ISlgUnit through LookupFace, so the menu is the odd one out.

I'm changing m_pTarget and ResolveTarget to ISlgUnit and dropping the CSlgUnit forward declaration. The header's existing includes (SlgObject.h, SlgFaces.h) should probably already bring in ISlgUnit, but I'll confirm that. ResolveTarget will look up the entity in the world and take its face. The dead check then runs on the entity, because the unit face may not expose IsDead.

SetPendingCommand has to set both the pending command and the issued flag, since the old code always set both. SetBehaviourBit has to clear a bit when passed 0. Tests should pin three things: cancel resets the pending command to none and marks it issued, the toggle bits follow the menu, and a dead or missing target resolves to null.